The allocation-failure test table has grown overlapping cases. Several entries exercise what looks like the same allocation path a second time, or repeat what the guarded-operation and error-class suites already check. Each extra case makes the table slower to run and harder to read. It also needs another helper or include to maintain.

I want the table to cover each distinct allocation path once. It should keep the checks that matter: a failed input-row append adds no row, and clones and error-info of the error classes survive a failed allocation. Cases that only duplicate other coverage should go.

Today the table in this file runs, for each operation, a fault that fails the n-th allocation. It then checks that the operation either completes or leaves a consistent state. Some entries are there only for parallelism. `AppendRow` is a template with two `Append` overloads so that `NUVEdbInputTable` and `NUVEdbResultTable` share one body. `Clone` is instantiated for `NUVEdbAppError`, `NUVEdbWPError`, `NUVEdbWPObjError` and `NUVEdbDeleteError`. `HeadersOfAnInputDefinition` and `ObjectOutputs` drive the broker tool's `ExtractInputDefinition` and `ExtractOutput`. The other suites are being consolidated at the same time: error classes into one test, cross-thread tests into one, and the guarded suite down to a single `ExtractOutput` entry. So this table should be trimmed to match.

The plain error classes probably inherit `CloneSelf` from `NUVEdbAppError` rather than overriding it. That is worth confirming before I rely on it. If so, three `Clone` entries fail the same allocation, and one entry for `NUVEdbAppError` is enough. I'll note beside it that the plain errors share it. `NUVEdbDeleteError` keeps its own entry because it carries extra data. `DeleteErrorObjects` stays as well.

The result-table append through `NUVEdbResultTableBuilder::AppendRow` likely ends in the same row-list append as the input table. The cross-thread test also builds large result tables. So I keep only the input-table case. Once there's one table type, the template and both `Append` overloads have no purpose. I'll fold the body into `InputRow` directly: build a one-entry `OwnedList` with an `NUVEdbSQLData(":ID", 1)`, append under the fault, and read `GetNumberOfRows`.

The important check must survive unchanged. `code < 0` has to equal `struck`, and the row count must be 0 when struck and 1 otherwise. Initialising `rows` to -1 before reading it still catches a table that never reports a count.

`HeadersOfAnInputDefinition` tested a subtle partial state. When struck, it expected one header and text "B" or "A" depending on `n`. That ties the test tightly to allocation order inside the broker tool. The guarded suite still has an `ExtractInputDefinition(parameters)` case. `ObjectOutputs` checked that owner and object-list cells match even when allocation fails. The guarded `Extract` still binds `OWNER` and `PARTS` and documents that a raise while the object list is made is absorbed. I'm accepting that the allocation-specific angle on those two paths now rests on the remaining coverage, and I should check that nothing else is lost. `VolatileObjectList` stays in this table even though the guarded suite drops its version, so that path is still exercised here.

With those entries gone, a few includes go too: `NUVEdbResultTabData.h`, `NUVEdbResultTableBuilder.h`, `NUVEdbWPError.h` and `NUVEdbWPObjError.h` are no longer referenced. I'll keep the others. Whether `NUVEdbOutputData.h` and `KeysOf` are still used by the remaining cases in this file needs a quick look, so that no unused include or helper is left behind.

A test of the trimmed table should still pin down the rest. Every remaining entry must eventually report not struck as `n` grows. The input-row case must show no row after a failed append. The two `Clone` entries and `GetErrorInfo` must behave at every failure point. The parameterised suite's names come from the strings in `kOperations`, so the remaining names should stay unchanged.